Today the slide count of an extracted content.xml is found only by reading the whole file back from disk after it is written. A large deck is read twice just to learn how many slides it holds. The count should be taken as the bytes are written. It must give exactly the same answer the read-back gives, however the bytes happen to be split into pieces.

CountSlides reads the file in 64 KiB blocks and looks for "<draw:page" tags with NextSlideStart. That helper also has to check the byte after the tag, so "<draw:page-thumbnail" is not counted. To handle a tag that crosses a block edge, the loop holds back the last kTag.size() bytes of every block but the final one and moves `at` only by `limit`, so those bytes are read again with the next block. That works only because the caller can re-read. A writer gets each piece once, in whatever sizes it arrives. I want a counter object that keeps its partial-match state across Feed calls and is right for pieces down to one byte. The write path can call it, and CountSlides can use the same object, so both counts always agree. With that, CountSlides stops re-reading and simply feeds each block and moves `at` by n.

The edge cases are a tag at the very end of the input, which does not count because no byte after it ends the tag. Then a "<" inside a partial match restarting the match, as in "<<draw:page". Then thumbnails. Then each kind of byte that can end a tag: "/", ">", whitespace. The block buffer is now sized to min(kBlock, size). Tests should feed every case whole, byte by byte, and split in two at every position. They should also check that the count taken while writing matches CountSlides on the written file.